The hands-up handler keeps its own private copies of small helpers that other room handlers also carry: turning a null engine string into empty text, firing a page event, answering a page call with the engine's verdict, and reading numbers or strings out of a page dictionary. It also has a hand-written page function for each engine call that only reads arguments and passes them on. Those copies can drift apart between handlers. I want the handler to use the project's shared ways of doing these things, with every page call answering exactly as it does today.

Today the handler defines Text, Fire and AnswerFlag in its anonymous namespace, plus NumberOf and TextOf for reading page dictionaries. NumberOf accepts only VTYPE_INT or VTYPE_DOUBLE, returns 0 for anything else, and truncates and clamps through vesksdk::TruncateToRange. TextOf returns an empty string for a non-string value. On top of that, RequestHandsup, AllowClientMemberSpeak, AllowPhoneMemberSpeak, AllowLiveMemberSpeak and InviteMemberToSpeak are each a PAGE_FUNCTION of one line. It reads argument 0 with ParamReader, as a string through c_str() or as UInt, calls the matching IHandsupMgr method, and answers with AnswerFlag, so status and data both carry the verdict.

The meeting, chat and device handlers are being moved onto shared pieces in the same way. Text and Fire now live in OvRoom4CEF through Room/EventPayload.h. AnswerFlag now lives in vesksdk. The one-line pass-through functions become RegisterForward registrations against the engine interface. Keeping private copies here would leave the hands-up handler as the one place where these helpers can silently differ. So I drop the local definitions, bring in the shared ones with using-declarations, and register the five pass-through calls with RegisterForward on handsupMgr_. The argument counts stay at 1. I probably need to confirm in RegisterForward that it reads strings and unsigned integers the way ParamReader::String and UInt do, and that it answers with the same flag semantics. If it does not, those five calls would change what the page sees.

I keep GetHandsupMembers and CancelHandsup as real page functions. GetHandsupMembers builds records. CancelHandsup sorts a list of member dictionaries by kind and answers specially when nothing usable is left. Neither is a plain forward, so turning them into generic forwards would hide logic that belongs here.

For SortByKind I replace NumberOf and TextOf with DictionaryReader. I read the kind with Int(kType), the user id with UInt(kUserID), and the live id and phone number with String. The old code skipped an element when elements.Dictionary(i) came back null. The new check skips any element whose TypeAt(i) is not VTYPE_DICTIONARY. Those should cover the same cases, but I want to confirm that ParamReader::Dictionary gives null exactly for non-dictionary elements. The older reads clamped the kind into the int32 range and the user id into [0, uint32 max], and returned 0 or an empty string on a wrong type. DictionaryReader still needs a look to be sure it keeps that behaviour. If it does, a missing or malformed type still lands in the default branch, since 0 is not one of kClientUser, kLiveViewer or kPhoneParticipant. A negative user id would become 0, an oversized one would be capped, and a numeric live id or phone number would become "".

Other edits follow from this. The header has to lose the declarations of the five removed member functions. The <limits> include goes, because numeric_limits is no longer used here. The new includes are DictionaryReader.h and Room/EventPayload.h, with using-declarations for IHandsupMgr, AnswerFlag, DictionaryReader, Fire and Text. The event callbacks further down should still compile, because Fire and Text keep their names through the using-declarations.

Tests should pin down that each of the five forwarded calls answers with status and data equal to the engine's return value. They should check that a string argument arrives as the same text and that a non-numeric user id arrives as 0. For cancelHandsup, tests should cover a list mixing non-dictionary entries, an unknown kind, a kind given as a double, a negative and an oversized userID, and non-string liveID or phoneNum values. They should also cover the all-invalid list, which still takes the empty-ids answer.